Every origin record the origin generator sends out, and smoke sends many each second, is built from scratch: a fresh record, a new list node for each callback and a new parameter vector. Dead records are thrown away. I want records and their callbacks' memory reused once things settle, with no change in behaviour.

Today `AddCallback` takes a `std::vector<float>` by value and pushes a new `OriginCallback` node. `RunOrigins` appends a freshly returned `MakeOrigin()` record, and `AdvanceOriginRecords` erases records whose `timeLeft` drops below zero, so every puff allocates again. I'll follow the particles' spare-list pattern: a dead record is kept aside, and `MakeOrigin` fills a record in place. That means `MakeOrigin` takes a reference, and the override in `KV_Smoke` and the tests must change with it. The record then needs a `Restart` that returns it to its constructed state. Assigning `OriginRecord{}` guarantees that, as long as the callbacks are moved aside first into a local list and only then into a private `m_kept`.

`AddCallback` takes an initializer list so it can `assign` into a kept vector's existing capacity without building a temporary. It splices the front kept node onto `callbacks`. Restart puts the current callbacks ahead of older leftovers, so the k-th callback added reuses the node that was k-th last life. For the same generator that probably means matching parameter counts. Kept callbacks must never run, since `Advance` walks only `callbacks`. Tests should pin down that a restarted record equals a fresh one, runs only the re-added callbacks with the new parameters, and keeps the same parameter storage across lives.